Calls to UrlEncode pass two bare booleans, as in UrlEncode(keyword, false, true). A reader cannot tell which flag is which, and swapping them compiles silently. The caller should name the option being set, and unnamed options should keep their defaults.

Today UrlEncode takes text plus two positional bools, keepUnreserved and toUtf8, both defaulting to false. Most real callers only want toUtf8. To set it they still have to spell out a false for keepUnreserved, which gives the unreadable false, true seen at the song search, the benchmarks and the tests. RegexObject::Create is getting the same cure with an options struct, so I'll match that. The plan is a small aggregate, UrlEncodeOptions, with the same two fields and the same false defaults, passed by const reference and defaulted to {}. Callers then use designated initializers such as {.toUtf8 = true}. I'm choosing this over an enum bitmask or two separate functions because it reads like the regex call and leaves the defaults exactly where they are.

Behaviour must not change. Text is still cut at the first NUL, empty input still returns empty, and "_", "~" and "/" are still encoded even with keepUnreserved set. The lambda only needs to capture the bool. Every call site has to change: the search, both benchmarks, the fuzzer and the unit tests. Any other callers in the project still need a look, because positional bools no longer convert to the struct and will fail to compile. The existing test expectations should stay identical under the new spelling. That pins down that the UTF-8 conversion and the unreserved set act independently.